The script-command file has its own small helper for fetching an object from an object list by index, and it writes the fixed-point shift as a bare `<< 14`. Other object files carry their own near-identical copies of such lookups and their own copies of the shift constant. These copies can drift apart in how they treat a bad index or a null list, and a reader cannot tell at a glance what the 14 means. I want every file to use one shared lookup and one named fixed-point unit. No script command should change behaviour.

Today this file defines `listed(list, i)`, a one-line wrapper over `mrc::elementOrNull<CObject>`. The script operations that touch listed objects go through it. These are cases 124, 142, 143, 150, 151, 157 and 158 of `runImmediate`, along with `scriptSetListedObjectValue`, `scriptAddToParam`, `scriptSetLinkedObjectParam` and `resetInteractionSlots`. Each call is followed by `present(o)`, which rejects both nullptr and the runtime null. Case 140 scales the gauge amount with `o(1) << 14`. The same ideas are spread across other files. There is an `at` that goes through `JArray::getRef` and a `slotOrNull` with its own bounds checks. There are `objectAt` and a local `kFixed = 14`. Shifts by 14 and multiples of 32 are written inline.

The cause is plain duplication. Several files that need "object i of this list" have grown their own helper, and the hit-box code calls `mrc::elementOrNull` directly. Some helpers report on a bad index and some quietly return null, and the name does not always say which. I want two shared names, `objectAtOrNull` and `objectAtOrRaise`, in a common support header, `object_checks.h`. The fixed-point shift should also live in one shared header, `world_units.h`, as `kFixed`. Then each call site says which behaviour it relies on.

This file only needs the non-reporting variant. `listed` was built on `elementOrNull`, and every caller already handles null through `present`. So every `listed` call becomes `objectAtOrNull`, and the local helper goes away. I am deliberately not switching these to the raising variant. Script data can name indices that are out of range. The current code treats that as "do nothing", and a script command starting to report errors would be a behaviour change. I am also keeping `present` local for now. It combines the nullptr test with `isNull`, and folding it into the shared header is a separate question.

The main edge case is case 124. There the `o(0) >= 0` test runs after the lookup, not before it. That is only harmless if the shared lookup returns null for a negative index, a null list and an index past the end, without reporting, the way `elementOrNull` presumably does. I need to confirm that `objectAtOrNull` keeps exactly those semantics before I swap it in everywhere. The same holds for `resetInteractionSlots`, which already guards the loop with `!isNull(list)` and the length. For case 140, `kFixed` must be 14 so the gauge amount stays the same. The long line in case 124 gets split across two lines for readability without changing its logic.

Other files change alongside this one. The object-entry code drops `at` and `slotOrNull`, and `getEntryByType` uses the raising lookup, which keeps its reporting `getRef` path. The animation code drops `objectAt` and `floorDiv32`. The hit-box code drops its private `kFixed`. All of these must include the two shared headers. I also want to check that no leftover local `kFixed` collides with the shared one in any file that now includes it.

A test should pin the current behaviour of the script commands. Run ops 124, 142, 143, 150, 151, 157 and 158 with a negative index, an index equal to the list length, and a null list. Each should do nothing and report nothing. With a valid index, each should still reach the intended object. Op 140 should add exactly `o(1) << 14` to the player's gauge, and still set player state 6 when param 13 drops below 1. `resetInteractionSlots` should set param 21 to -1 on every present type-5 object and skip null slots.